The in-process HTTP test server can only break the way honest-but-unreliable servers and links break: an error status, a dropped connection, a stall, a slow link, ignored Range, a short body, a refused HEAD. It cannot act like a hostile or misbehaving server. It cannot send a body longer than announced or one that never ends. It cannot send a HEAD that misstates the size, an encoded or compressed body, a false Content-Range, a redirect, or odd or oversized headers. So the downloader's defences against these cases go untested. Tests also need to see which Accept-Encoding the client sent.

The server's per-path Fault currently offers a status code, drop-after, stall, slow rate, ignore-range, short body and refuse-HEAD. Each recorded Request holds the method, the decoded path, the raw target, the Range header and the remote port. Every one of these faults models a server that tries to tell the truth and fails. A downloader also has to cope with servers that send more than they promised, lie in HEAD or Content-Range, compress the body, or bounce the request elsewhere, and none of that can be staged today.

I mean to keep the existing shape: plain fields on Fault plus a static factory for each common case. That way tests can still combine faults by setting fields, the way drop_and_ignore_range does. Here are the new pieces:
- extra_bytes, a count of filler bytes after the real file, with kEndless (SIZE_MAX) meaning the body never stops.
- chunked, to send without a Content-Length.
- head_size, an optional size for HEAD to announce.
- content_encoding.
- content_range, an optional lie.
- redirect_to.
- headers, a list of name/value pairs so that duplicates and malformed entries stay possible.

EndlessBody sets both kEndless and chunked, since an endless body cannot carry a Content-Length. LongerThanAnnounced only sets the extra count, so the GET's Content-Length includes the filler while HEAD does not. Adding lengths together has to saturate at SIZE_MAX so that kEndless cannot wrap around.

For content_encoding, a label alone would not test decoding. So "gzip" and zlib-wrapped "deflate" really compress the file, through zlib, and from then on the length, the ranges and the other faults count compressed bytes. Any other coding is only a label, which is enough to stand in for a bomb or an unknown coding. The extra headers go on every answer, including a 405 or a redirect. The redirect answers 302 with a Location and a small body before any status fault is applied. I also add accept_encoding to Request, filled from the request header, so a test can check what the client advertised. The header comment needs to describe the hostile-server role too, and <utility> is needed for std::pair.

Tests should check the following:
- an endless body is cut off rather than written forever;
- a body longer than announced is rejected;
- the HEAD size is trusted only as far as it should be;
- an encoded body is handled or refused on purpose;
- a lying Content-Range and a redirect are not followed blindly;
- huge or duplicated headers do not break the client.

Where it fits, tests should also check the failure kind the downloader reports afterwards.